Message timers fire whenever the platform's wall clock says they are due, between frame ticks. While the application is inactive or the frame timer is off, elapsed time is simply dropped. So a game's course depends on exact real-world timing, and a replay has to record each timer firing on its own. I want the game to keep its own clock that advances only in whole 10-ms periods, whether a tick runs or not. Timers should fire as that clock passes them. A game should then depend only on its input and on how long each tick and each tickless stretch lasted.

Today the runner works from two clocks that never meet. Run calls FireTimersUntil(platform_.NowMs(), false) on every pass, so message timers fire against wall time, wherever they fall relative to the frame tick. TickIfDue then runs a tick only while active_ and form_.DXTimerEnabled. Otherwise it sets lastTickMs_ to now and throws the time away. Activate does the same reset. Each timer firing goes through FireTimer, which looks up the timer's index with std::find and reports it to the tap through BeforeTimer. That is why the recorder has to log timers as separate events. The headless sim avoids wall time a different way: it calls FireTimersUntil(target, true) and pushes the platform clock along itself. That is a second path that has to be kept consistent with the first.

The root problem is that the game never sees time as a sequence it can reproduce. If a timer fires slightly before or after a tick, the state changes. Inactive stretches leave no trace but the timers that fire in them. My plan is to give the form a clock of its own, form_.Clock, and make every unit of time reach the game as whole 10-ms periods. Advance(periods) decides how those periods are spent. If Ticking() holds, they become a tick of that many periods. If not, they become a Pass. Both go through a private MoveClock(ms), which walks the form's clock forward. It stops at each timer's Due(), moves the clock there, and fires the timer under Guard, then ends at the target. Timers then follow from the tick and pass lengths alone, so the tap no longer needs BeforeTimer or the index lookup. The std::find and its algorithm include can go. What the tap does need is a BeforePass(periods) beside BeforeTick.

I considered keeping FireTimersUntil and only recording timers more carefully. That would leave the wall clock in the game's path. One clock owned by the form is simpler, and it makes the sim and the live loop do the same thing. TickIfDue now always advances by the whole periods since lastTickMs_ and calls Advance. It no longer resets lastTickMs_ while inactive, and Activate stops resetting it too. Run then only has to sleep until lastTickMs_ + 10.

There are edge cases. A timer fired inside MoveClock can terminate the form, deactivate the application or disable the frame timer. If it terminates the form, the loop breaks, but the clock still moves to the target, and in every such case Tick checks Ticking() again before calling DXTimerTimer. ticksRun_, BeforeTick and AfterCall still run even when that check skips the tick body, which the recorder should be ready for. Tick clamps an elapsed count below 1 to 1. Pass returns at once for periods below 1 or a terminated form. The clock is advanced before the tick body, so timers due inside the tick's span fire before it, each at its own time.

Other code has to follow. The recorder has to implement BeforePass and drop BeforeTimer. The player has to replay passes as well as ticks. The sim should advance the platform clock and call Advance instead of Tick. I also route a new ev::Challenge into the game clock with form_.Clock.Mix(e.Text()). This is probably so that the challenge's text becomes part of the state a game depends on, and it needs checking against how the online side uses it.

Tests should check the following. A timer due partway through a multi-period tick fires before DXTimerTimer, and the clock reads its due time when it fires. Time spent inactive moves the clock and fires timers. The clock ends at the target even when termination breaks the loop. No tick body runs once a timer has stopped ticking. The same sequence of ticks and passes, with the same input, yields the same game state twice.